Several tests poll a condition every 10 ms until a deadline, and each one carries its own copy of the loop: a browser-stub test, a lost-server lock test, and a private database server's Kill. The copies differ slightly. We want one shared waiting helper in the test environment, so the polling behaves the same everywhere and each test only states its condition and its bound.

Right now each test writes the same loop by hand: a steady_clock deadline, a check, then a 10 ms sleep. WaitUntil30s ends by calling Done() one more time after the deadline. ImportIsHeld and Kill instead check inside the loop and return false once time runs out. I'll put one function in the testenv namespace. It checks Done first, returns true as soon as Done holds, returns false once the deadline has passed, and otherwise sleeps 10 ms. The header gets a 30000 ms default, since most callers want 30 s, and I'll write a comment saying the timeout is only a failure bound.

This means Done always runs at least once, even with a zero timeout. The implementation needs chrono and thread, and the header needs cstdint for int64_t. Each caller then becomes a single call, with the 60 s import wait passing 60000. A test should check two things: WaitUntil returns true when the condition is already met, and it returns false after roughly the timeout when the condition never holds.